Fitting an ordered-categorical model misbehaves in two ways. When some category in 1..n_cats has no rows (or only zero-weight rows), the fit does not fail. It crawls for seconds to over a minute chasing a cut point off to infinity or a gap down to zero, and ends no better than before. When prior weights are given, the smoothing starts as if each row counted once, so heavily weighted data is under-penalised at the start. I want empty categories refused up front with a message naming which ones are empty. I want weights whose mean is too small refused too, and the penalty's starting point to account for the weights.

Today `fit_ocat` builds the design, allocates its coordinate-sized matrix and goes straight to the search. The start vector is zero in its first coordinate and takes the family's thresholds in the rest. I take that first coordinate to be the log smoothing parameter. Nothing checks that every category actually occurs. If the top or bottom category is empty, nothing in the likelihood pins its cut point, and the optimiser keeps pushing it outward. If an inner category is empty, the gap between two cuts shrinks toward zero. Either way the search spends its time approaching a limit instead of converging: r = 20 with y in 1..4 took 2.7 s, and r = 100 took over a minute. The result is no better fit, so the honest answer is to refuse the data.

I'll add a check that marks each category seen by a row whose prior weight is positive. A row with zero weight contributes nothing, so it should not count as an observation. I map y to a category with `family::ocat_category`. The index is only valid if y has already passed `check_response`, which now refuses non-integers as well as out-of-range values. I should confirm that runs before this point. For the message I'll collapse runs of empty categories into ranges such as "2..=4", separated by commas, so a sparse response gives one readable line instead of a long list.

The weights are the second problem. They count replicates, so X'WX grows with their mean, while the penalty starts at the same size whatever the weights are. Scaling the data would distort the likelihood. Retuning the penalty matrix would reach into other code. Shifting the starting log smoothing parameter by the log of the mean weight is the simplest fix: the penalty begins at the same relative strength it would have with unit weights.

For that shift to make sense, the mean has to be positive and finite. In the fit path I'll reject weights whose mean falls below a minimum, `kMinMeanOcatWeight`. The test is written as a negation, !(mean >= limit), so that NaN is rejected too. The helper that computes the shift still falls back to 1.0 when there are no weights, when the weights are empty, or when the mean is not a positive finite number. That keeps it harmless wherever else it might be called.

Tests should cover several things. Empty end categories, an empty inner category, and runs of empty categories should each produce the expected message text. A category represented only by zero-weight rows should count as empty. Weights with a tiny mean should be refused, and so should weights with a NaN mean. Scaling all weights by a constant should probably leave the fitted curve's smoothness about the same now that the start moves with the weights. Existing ocat tests that rely on sparse categories may need their data filled in.